The External COM button on the station does nothing beyond clearing the params request: no test runs behind it, and no command-line word reaches it. We need a real external COM channel test that can be started from the button or from the CLI. From the CLI it takes optional parameters and runs until Ctrl-C or for a given number of cycles. Operators can then check a board's external serial channels the same way they check flash or RTC.

In the kOperations table today, the ExternalCom row sets only the button and clearsParamsRequest. It has no worker, no start hook, no cliWord and no argument parser, so pressing the button does nothing useful and the CLI can't name the operation. Other rows, such as Flash with its refusal, show that the table is the one place an operation's behaviour is wired up. So the fix is to fill in this row, not to special-case ExternalCom anywhere else. I'll point the row at ExternalComTest, StartExternalComTest and ParseExternalComArgument from a new boardtests header, expose it as "ext-com[:PARAMS]", and keep clearsParamsRequest set.

The test needs somewhere to keep its parameters and the board's last replies across cycles, so Station gains an ExtComState member from a separate params header. That avoids pulling the whole test into the station header. The parser has to handle a missing argument, malformed PARAMS and cycles=N, and it should probably refuse a zero or negative N. Tests should pin down that the parser accepts and rejects what it should. They should also check that the cliWord resolves to this row, and that both button and CLI starts reach StartExternalComTest.